The byte-channel operations (ready, read, put, purge, carrier check, break, close, send string) all act on a single global connection that is found implicitly. That ties every caller and test to one hidden process-wide connection. Callers should instead say which connection they mean, so that code and tests can hold their own connection and the byte channel stops depending on global state.

Today each Channel function except ChannelFlushOutput reaches a global. ChannelSendString and ChannelPutByte call ConnectionSend with EscWhileSending. ChannelReadByte and ChannelPurgeInput call ConnectionReceive. ChannelConnected calls ConnectionOpen, ChannelClose calls CloseConnection, and ChannelSendBreak goes through a Connection() accessor. Nothing in the signatures says which connection is meant, so the byte channel can only ever talk to "the one open connection". The tests are stuck with that too: they install into the shared slot and tear it down with CloseConnection. I'll give every function a leading Connection& parameter and have each one call the object's own methods: SendUnlessEsc, DataWaiting, Receive, Open, Close, and transport().SendBreak(). ChannelConnected only reads state, so it can take a const reference. ChannelFlushOutput still does nothing and just ignores its argument. The ShortString and const char* overloads of ChannelSendString have to forward the connection as well.

Every caller has to change along with this. The terminal key handlers (SendCursorKey, SendFunctionKey, SendBoardKey, TellTerminalSize, ToggleLocalEcho, AskToDisconnect) need a connection passed down to them, and so does EndSession. The tests should own a Connection member, install a TelnetTransport into it, and run the existing checks against it. Those checks cover 255 being doubled on the wire, the socket staying non-blocking, break going out as a command, purge draining 5000 waiting bytes, a peer close reading as 0 while ChannelConnected stays true, and ChannelClose dropping the connection.